How the client turns a context URL into the request line is not checked, so URL parsing can drift without anyone noticing. The scheme should be matched without regard to case. The path and query should be kept as given, a bare query or an empty path should become a request for "/", and a plain http URL should fail cleanly and leave no context active.

Right now the Wire tests check which request lines come out for a few fixed URLs, such as "POST /y?z=1 HTTP/1.1". Nothing exercises how the client splits a URL after the host and port, or how it treats the scheme. I want a table-driven check so each URL shape is one row. I'll use a parameterized fixture that derives from Wire, so it reuses NewClient, RunContext and OnlyRequest, and feeds it a suffix and the request line it should produce. Each row gets a mixed-case "HtTpS" scheme so case-insensitive matching is tested every time. The rows cover a trailing slash, a path with a query, a query with no path (which should become "/?b=1"), and an empty suffix (which should become "/").

I also want a negative case. A plain "http://" URL pointed at the TLS server has to throw httpclientexceptionA. Afterwards IsContextActive must be false, so a failed start leaves nothing half-open. If the parser drops the query when there is no leading slash, or doesn't lowercase the scheme, the client code will probably need a fix too. I'll check that against the table.